The Excel export dialog is titled "Экспорт в Excel" even when the interface is in English. The progress window shown during a long export has the same Russian title. The open and save-as dialogs have the same fault. These titles should follow the interface language, as the rest of the program does, and switching languages back and forth should change them each time. The file type filter for the export dialog stays as it is. An older language file without these texts must still give the Russian title, never an empty one.

The export code keeps `kExportTitle` as a fixed Russian string. It uses that string twice: once as the title of the save dialog in `ExportToExelExecute`, and once as the window title of the `QProgressDialog` in `SaveAsExcelFile`. That dialog appears when there are at least `kProgressFrom` rows or when writing `.xls`. The file also has a local `exportPdfText(int lang)` that picks the print preview's PDF button text by language. So this file already holds texts of its own, and one of them ignores the language entirely.

I want the title to come from the language file, through `Mes().ExportDialog`, so the English file can say "Export to Excel". Both call sites should read it from there, so the dialog and the progress window cannot drift apart. The open and save-as titles and the archive filter names get the same treatment, each with its own key. `kExportFilter` stays a constant. Its names are format names ("Excel 2003", "CSV"), so there is nothing to translate. The PDF button text is not in the language files, so I move it out of this file. It goes into the shared header of the program's own two-language texts, next to the recovery-copy and screen-capture texts, instead of keeping one more local lookup by language id. That is why the file now includes that header.

The edge case is a language file from before these keys existed. The holder has to fall back to the Russian default rather than an empty string. That fallback belongs to the text holders, and I still need to check it there. Tests should switch English, Russian, English and check each dialog's title and filter. They should also check that cancelling changes no rows, and that a stripped-down English file still gives the Russian titles and filter.